The HTTP test server gives the tests no way to tell how many times a path was requested. Its /stall reply also sends no body bytes at all. So tests cannot check whether SendRequest re-asks the server or keeps the answer already fetched, either before or after part of the body has been read.

Right now the server answers each path and keeps no record of what it served. /stall sends a head that announces 100 bytes, then waits until the server stops, with no body bytes. The SendRequest tests check only the status, the length and the body. They cannot catch a second fetch that should not happen, or a missing fetch. They also cannot put a handle in the state "part of the body read", because nothing can be read from /stall.

I will keep a list of the paths answered, without the query. The list is guarded by the existing mutex_, since Answer runs on the connection threads. I append to it in Answer just after the path is parsed. That way a request that is still being answered, like /stall, already counts. A public Requests(path) counts the matches. I pick a list over a per-path map because the only question the tests ask is "how many times for this path", and std::count answers it simply.

/stall now sends the first 10 bytes of the pattern and then stalls. The header comment has to say this. Any test that expected the first Read of /stall to time out now has to read everything before the time-out shows up. Tests should pin down two cases. SendRequest before any read keeps the answer, so the path is requested once. SendRequest after a read asks again, so the path is requested twice.